Without plug-ins, the Open dialog's filter still lists JPEG even though nothing can read it. Its "all files" entry uses the Windows pattern *.*. The Save dialog offers BMP only, so a picture with transparency can't be saved as PNG. Open should list what is really readable: pictures, BMP, PNG, and every file. Save should offer BMP and PNG.

The main window's construction test pins dlgOpen.Filter to "画像ﾌｧｲﾙ (*.bmp , *.jpg , *.png)|*.bmp;*.jpg;*.png|すべてのファイル (*.*)|*.*" and dlgSave.Filter to "ビットマップ (*.bmp)|*.bmp". The open filter promises JPEG, which the built-in readers probably can't decode. The save side has no PNG at all. I want the open filter to start with a combined "*.bmp, *.png" picture entry, then one entry per format, then "すべてのファイル (*)|*". The plain * suits the platform better than *.*. The save filter becomes BMP then PNG. DefaultExt stays "bmp", and the Susie dialog filter and title stay as they are.

The test comment should say that this is the state without plug-ins. Plug-in formats probably extend the open list later. Elsewhere, save-as has to pick the filter index that matches the proposed name. It also has to append the chosen filter's suffix to a bare name while leaving an explicit extension alone. Those cases get their own tests. Here I only pin the exact filter strings.